The comment above the MipTest case AnOptimumANodeLpStoppedShortOfIsSearchedPast ends with "The own search meets that point", which reads oddly and leaves the reader unsure whose search is meant. It should say plainly that the library's own search reaches the better point GLPK's node LP missed.

The comment tells the story of seed 33622. GLPK's node LP, over coefficients from 4e-6 to 1500, took x1's reduced cost of -0.046 for none. It then proved x3 = 0, x4 = 7.0003 optimal at -24049.745. But x3 = 1 lets x4 fall to 6.99999988 with x1 = -1 and x0 = 7, for -24050.0001005. The last sentence, "The own search meets that point", drops its subject, so a reader can't tell whether it means GLPK's search or ours. The test's point is that our search reaches past what GLPK's node LP stopped at, so the subject has to be named.

I'll say "the library's own search" and rewrap so the line break still falls within the comment's width. This touches only the comment; the test name and the model setup (Model s, s.n = 6) stay as they are. No behaviour changes, so no new assertion is needed.